Links in a note's text, whether web or mail addresses, do nothing when clicked. A user should be able to Ctrl+click a link to open it in the desktop's browser or mail program, while a plain click still places the caret so the link text can be edited. Tests must be able to check which links open without actually launching a browser.

The services header puts every machine-facing effect behind a small interface: the clock, chance, the screen, message boxes and sound. Each interface has a Services accessor and a setter, the setter takes nullptr to fall back to a built-in default, and tests install fakes through it. Opening an address is another machine effect. If the rich text box called QDesktopServices directly, a test that Ctrl+clicks a link would start a real browser and could not check what was asked for. So I am adding a LinkOpener interface with one open(QUrl) method, plus Services::links() and setLinks(), and pulling in QUrl.

The built-in default should open nowhere, matching the silent sound default, and I'll update the header comment to list it. Several other places need the same addition: the implementation file needs a slot with that no-op class, the desktop installer needs to register a class backed by QDesktopServices::openUrl, and FakeServices needs to install a FakeLinks that records the URLs it gets and to clear it in its destructor. A test should pin down that a Ctrl+click on an http, https or mailto link ends up in FakeLinks::opened and that a plain click opens nothing.